On the Modbus master code page, the five entry fields (Number, Data(HEX), Next, Mode, Remark) sit in a grid row above the code list with no labels. They do not line up with the list columns they fill. Users cannot tell which box feeds which column, and the column headings can be too narrow to read. Each field should carry its label and sit directly above its own column, as wide as that column. It should stay aligned when a column is resized, and labels and headings should show whole.

Right now the CModbusMasterCode constructor puts numberEdit, dataEdit, nextEdit, modeCombo and remarkEdit into grid cells at row 0, columns 0, 1, 2, 3 and 5. The list spans row 1 across seven grid columns. The grid's column widths have nothing to do with the list's header sections, so the fields drift from their columns, and nothing labels them. The positions have to come from the list header itself, not from the grid.

I'll put a CColumnFields strip in row 0 across the same seven grid columns as the list. It holds each field with its label and follows the header's section positions and sizes, including later resizes. The columns don't exist until OnInitDialog inserts them. So the fields are attached there, after InsertColumn. Before that, WidenColumnsToTexts runs so every heading, and any row text, has room. The design widths alone don't guarantee the labels fit. The hidden ModeNum column has width 0, and WidenColumnsToTexts leaves it alone because it skips width-0 and hidden columns. The column indices come from COL_NUMBER, COL_DATA, COL_NEXT, COL_MODE and COL_REMARK. The header needs a forward declaration and a `fields` member.

A test should show the sheet and check each of the five pairs. The field's left edge should equal the section's viewport position mapped to the sheet, and its width should equal the section size. The field should sit above the list, and the label should be left-aligned with the field and above it. The label text should fit its contents rect. All of this should be checked again after the Number column is widened to 150 pixels.